The game's test suite has grown long and repetitive. The same LED pictures are written out as multi-line grids in several places. The mark picture is spelled out in the splash test. A helper that crashes a run presses up as many as twenty times, and separate tests each start a run just to check a step the one before already reached. I want the tests shorter and easier to read, with the same behaviour still pinned down: the splash, the held start, one row per press, crashes at both passage edges, and the score screen.

Right now the fixture has a `crash()` helper that loops up to 20 times, pressing up and passing, until the game leaves `GAMESTATE_PLAYING`. Only the score-scrolling test uses it. The splash test spells out the mark as an eight-row string. The held-space test and the up/down test both begin a run and both check `k_run_start`. The passage test compares a full score-screen picture after each crash, and the score test keeps a second multi-line grid for the two-digit case. Much of this checks the same thing more than once, and the pictures take up more room than the checks they support.

I'll remove `crash()` and put the loop where it is used. Pressing down from the start row reaches row 5 and then leaves the passage, so the loop needs at most three tries. The check on `GAMESTATE_SCORE` afterwards still catches a run that failed to crash. The mark grid can come from a shared `leds::k_mark` in the LED helpers, so the picture exists in one place and the splash test only says the mark was shown.

I'll merge the held-start test and the up/down test into one. After the held space starts the run in the same pass, the run is already in the state the second test had to build with `start_run()`. I release space right after that pass so the held key cannot affect the presses that follow. Checking only `playery` would miss the rule that each pass draws the picture from before the move. Full grids for that are bulky, so I'll use a small lambda, `rows`, that encodes the model row and the row where the first column shows `r` as one number. It takes `headless::last_present()` through `leds::grid` and divides the index of "r" by 9, which assumes each grid row is eight characters plus a newline. That still needs a check against `leds::grid`. With that, 34 means the player is at row 3 but still drawn at row 4, and 33 after the next pass means it moved only once while held.

For the passage test, the per-edge vectors of expected rows become a single edge value, 2 for up and 5 for down. The walk there loops at most three times and stops when `playery` reaches the edge. I'll combine the state and row into `gamestate * 10 + playery` so one assertion reports both if it fails. The slate check then indexes with `7 - edge`. I'm dropping the score-screen grid there because the score test covers what the score screen shows. I'll keep the check that the next pass takes 100 ms and label it as the score screen step.

In the score test, the two-digit case still needs its fixed picture. I'll pass it as a single escaped string in the same ternary as the scrolling `want`, so there is one `leds_shown` call and one "at column" message. The sequence of columns and the final space press stay as they are.

What the tests must still pin down: the splash's timing and present count, a held space starting play in the same pass with AuxLEDs at 1, one row per press with the picture one pass behind, a crash at rows 2 and 5 that keeps the last picture in `GameSlate`, and the score scrolling or standing. The loop bounds only give a step budget. If the game ever needs more steps, the assertions after the loops will fail with a clear message.